The command-line harvester hangs or balloons in memory when it is given a result page whose elements are nested extremely deep, such as a saved file or a fetched answer with a hundred thousand unclosed divs. The HTML parser's time grows with the square of the depth. As it stands, such a page is simply handed to the parser. Reading the saved page's origin address parses it too. I want such pages refused quickly, with a clear message on stderr naming the file or address, and the run ending with the "no page" exit code instead of stalling. Ordinary loose markup, however long, must still be read.

Today printPage calls AddResultPage on whatever markup it gets and only checks accessBlocked before printing the items. harvestFile decodes the bytes and then calls SavedPageAddress right away. harvestUrl decodes the body and goes straight to printPage. That happens both on the normal path and on the non-success path where the verification notice shows. Nothing on these paths looks at how deep the document nests. A page built to nest deeply therefore reaches the parser, and the parser's cost grows with the square of the depth.

The cure belongs mostly in the document layer. HtmlDocument gets a depth check before it calls gumbo, keeps a tooDeep flag, and leaves root null. The result-page parser then carries tooDeep on ResultPage and ResultPageAdded. In this file, printPage only has to react to added.tooDeep. It reports the problem and returns ExitNoPage, placed after the blocked check, because an access-blocked result already carries no items. I could scan the markup again here in every caller, but the document already makes that decision, so reading the flag keeps one source of truth. To name the culprit, printPage gains a parameter, what. Callers pass excerpt(path) for files and addressText(finalAddress) for URLs, which matches how other messages in this file quote their subjects. The wording goes in one helper, tooDeepMessage, and includes the kMaxElementNesting limit so the user sees the number.

The file path needs one extra guard. SavedPageAddress runs before printPage, and asking the page where it came from parses it, so the slow step would happen before the flag could be seen. harvestFile therefore calls NestsDeeperThan on the UTF-8 of the decoded markup itself, before SavedPageAddress, and exits with the same message and code. I leave a comment explaining that ordering, since otherwise the check looks redundant.

Edge cases come mostly from the scanner's side. Self-closing "/>" on HTML elements does not close them. End tags for elements never opened, and tags inside scripts, styles, comments or attribute values, must not count as depth. Foreign content such as svg behaves differently. A page exactly at or just over the limit has to land on the right side. Those cases belong in the scanner's own tests. The separate change to stop gumbo recording parse errors also helps here, because each error record copies the open-element stack. That change lives in the document code, not here.

The CLI tests should pin down three things. First, a saved file with 100 000 nested divs exits 1 and does so before any portal-base question. Second, a fetched 200 answer with the same depth exits 1 and says "more than 512 levels deep". Third, the ordinary cases keep their current exit codes. The result-page tests should cover the boundary and show that 10 000 result blocks or heavy unclosed list and table markup still parse in full.